Piping a log into the command-line tool (for example into `kestrun-cli list` with `-` as the file name) prints nothing until the writer closes the pipe. That makes it useless for following a live log. A log that turns out damaged part way through, such as a truncated archive, should still yield the commands read before the damage, with the damage reported rather than treated as an ordinary failure.

Error messages quote names and text taken from the input, so they can send control bytes straight to the terminal. That should not happen.

Output meant for other programs should also not change with the user's locale, unless the user chooses a locale.

Today `StreamLog` treats standard input as a special case. It calls `LoadStandardInput`, which reads the whole stream, and only then passes the commands to `settled` in one batch. A pipe therefore shows nothing until end of file. The comment in the new code gives the reason behind the wait on a partial read: QFile waits for a whole buffer. So even a streaming reader on top of a QFile would stall on a slow writer.

I plan a small sequential read-only QIODevice whose `readData` calls `::read` on STDIN_FILENO and returns whatever the writer has produced so far. A return of 0 means end of file. On EINTR it retries. Any other error sets the error string from `strerror` and returns -1.

That device can go straight to `StreamLogDevice`, so the rows appear as the pipe delivers them. There is one exception: a text starting with the UTF-8 mark. File streaming reads such a log twice, so that a decode failure near the end still means nothing was handed over, and a pipe cannot be read twice. So I `peek(3)` for EF BB BF. Peeking leaves the bytes in the device's buffer. In the UTF-8 case I still load the whole input through `LoadLogDevice` on the same device, keeping the existing rule that commands before a packet format error are handed over.

`peek` on a stream shorter than three bytes simply fails the comparison, which sends it down the streaming path. That is fine for an empty or tiny input. The whole-load path, `LoadLog` with "-", keeps using `LoadStandardInput` unchanged.

For damaged input, the parsing side now finishes the sink before rethrowing `TDamagedInput`, so the text before the damage stands. At this level I want that exception not to escape as a failure. `LoadLog` and `StreamLog` become thin wrappers around the old bodies, now in an anonymous namespace. Each wrapper catches `TDamagedInput` and keeps its message, which `InputDamage()` exposes. The commands already loaded or settled stay with the caller. The callers, meaning the list command and whatever else reports errors, still need to check `InputDamage()` and print it, presumably after the rows.

I also need to look at whether `TDamagedInput` derives from `Exception`. If it does, the `catch (const Exception&)` inside the UTF-8 branch could swallow it before the wrapper sees it.

For the locale, `UseMachineLocale` sets the default QLocale to C unless `NoteLocaleChosen` was called first. A plain flag is enough because the CLI sets it while parsing arguments, before any output. The option parser must call `NoteLocaleChosen` when the user names a locale, and the commands must call `UseMachineLocale` before producing rows. Otherwise digit grouping or decimal separators would probably leak into CSV and JSON.

`WriteErr` currently converts the text to UTF-8 as is. I want each line passed through `PrintableText` while the newlines between lines survive, so I split on '\n', clean each piece, and join again. Embedded carriage returns or escape bytes then become visible instead of acting on the terminal.

Tests should cover these points:
- A slowly written pipe without the mark yields rows before end of file.
- A pipe with the UTF-8 mark still decodes, including its first three bytes.
- A truncated archive on standard input and as a file gives the earlier commands plus a damage message, not a bare error.
- `WriteErr` with an escape character prints a printable form and keeps multi-line messages on separate lines.
- Output under a non-C system locale matches C output unless a locale is chosen.